The runtime-parameter and entity-pool tests have grown heavy. Several cases assert the same behaviour more than once, sit outside what each test is named for, or depend on setup that is copied between fixtures. The set tests in particular repeat the same capacity list and pool registration by hand. I want these suites cut back to the checks that define each behaviour: first-match lookup, references and defaults; value conversion; and unreadable or malformed files leaving defaults. Shared pool setup should live in one place. The goal is tests that are quicker to read and cheaper to keep up, without losing the contracts that matter.

Today the FirstMatchReferencesAndDefaults test writes an extra Game/Language entry at the end of the file and reads it back as a string. That is a second string lookup next to the StartLevelId default check. Because of it, the test asserts six loaded items. ValueConversions checks digits, text, negative, "true", "True" and an absent GameServices boolean that keeps its default. UnreadableFilesAreReportedAndLeaveDefaults covers three things: a missing file, a reference to a missing file that logs "failed to read" while later entries still load, and a truncated document that leaves the parameters empty. A separate AbsentPoolCapacityIsReported test checks GetFactoryCapacity for a present and an absent name.

The problem is mostly weight and overlap, not wrong behaviour. The Language read adds nothing beyond proving a string can be read, and the StartLevelId default check sits right beside it. In the conversion test, the case that carries meaning is that "True" does not count as true. The plain "true" and absent-default cases are probably exercised elsewhere, or are implied by the default-keeping checks in other tests. The capacity test is about pool sizing more than parameter parsing. Dropping it here means its contract, that an absent capacity is reported and yields zero, should be checked as still covered somewhere before I let it go.

I considered keeping every assertion and only tidying layout. That would leave the duplicated fixture setup, which is the real maintenance cost. The set fixture spells out seven pool capacities and three registration calls. The factory tests load their own capacity lists too. Moving the standard capacities and the entity, audio-asset and video-asset registration into the shared pool-setup header gives one place to change sizes. The set fixture then makes one call. The header comment should say it now registers the default pools as well as loading the file.

The edge cases in the rewrite matter. Removing the Language item shifts the expected item count from six to five. It was the last entry, so the indexed checks on items[2] and items[3] still hold: MaxSounds, then the referenced NbPlayer with value "9". In the unreadable-file test, the variable holding the written path used to come from the reference case, and the malformed write reused the same filename. Once the reference case goes, the path has to come from the malformed write itself, or the name is undeclared. In ValueConversions I group the declarations and reads before the expectations. I also keep a short note that only the exact string "true" is accepted, so the surviving "True" check explains itself.

Other suites get the same treatment. The factory test loses the duplicate max-size and empty-log assertions, and the separate naming and owner-search tests go. The set tests stop asserting intermediate live counts and lose the Reset and finder tests. Those includes become unused: the camera header and cstdio in the factory test, and the three factory headers plus TempDir in the set test, which the shared header now brings in. Each of these removals should be weighed against whether the behaviour is still pinned elsewhere. I also need to check that nothing else relied on the removed tests' side effects on singletons.

What the remaining tests must still pin down: the first matching entry wins, and case is respected for section and name. A referencing entry contributes only the referenced file's entries, in its position. Numeric parsing stops at the first non-digit and treats pure text as zero. Negative values parse. A capitalised "True" reads as false. A missing or truncated file leaves defaults or an empty parameter set.